When a picture is converted, the checks still read the BMP's colour table, and refuse the file as truncated if that table runs past the end, whenever the colour-table setting is on. This happens even for a 24- or 32-bit source whose colours never go through a table. The table should be needed only when the record actually uses it. That means an indexed picture being converted, or a copied picture that carries the table or looks for a transparent index. Along the way, the counting pass and the writer should share one row compressor rather than two near-identical ones.

The decision about reading the colour table is made twice, once in check_image and once in check_pixels, and both spell it out inline. In check_image it is (convert && depth <= 8) || settings.colour_table || (!convert && settings.transparent), with the same shape in check_pixels using indexed. The middle term has no guard. So when converting a true-colour picture with the colour-table setting on, check_image demands that the table lie within the file and check_pixels reads it. A table that is never used can therefore get the file refused as kTruncated. As I read it, a converted record builds its own colours and probably carries no BMP table, so in that case the setting has no bearing.

I'll put the rule in one helper, reads_colour_table, and call it from both places so they can't drift apart again. When converting, the table is needed exactly when bit_count <= 8. When copying, it is needed if the table is carried or a transparent colour must be found among the indices. I key the helper on converting(settings) and header.bit_count rather than the local convert and depth. The two call sites then agree by construction. I still need to confirm that depth in check_image is really header.bit_count. Truncation refusals for indexed pictures and for copied pictures that carry or search the table keep their current conditions.

While in check_pixels I'll also simplify the short-table test. Today it is gated on has_pixels, so an empty picture never makes the row pass run just for that test. I'd rather say "no pixels, no colour" where the highest index is tracked, by starting highest at -1 instead of 0. An empty picture then shows no colour at all and cannot be found to overrun even a one-entry table. The row pass may now be entered for a picture with no rows. I need to make sure read_rows handles zero rows cleanly and that the later comparison against colour_table_entries treats -1 as "nothing used".

The counting pass uses a separate RowCounter with prepare_counter. Its fields and its scanline bookkeeping duplicate RowCompressor's. I'll fold it into RowCompressor and give prepare_compressor a writes flag, so only a writing compressor sizes its out buffer. The above buffer is sized only for scanline, as the counter already did. count_row and compress_row then share the row_above and keep_above helpers. write_record passes writes=true, and the counters here become RowCompressor prepared with writes=false. The header and the other caller have to move in step. Separately, a stored_pixel helper removes repeated byte assembly in the row converter, and row_hides_colours skips runs of one pixel value.

Tests should pin down several cases. A 24-bit picture converted with the colour-table setting on, whose declared table would lie past the end of the file, is no longer refused. An indexed picture being converted with its table cut off is still refused as truncated. A copied picture with transparency or a carried table still needs its table. A zero-width or zero-height indexed picture with a short table converts. Finally, the counted and the written lengths still agree for scanline, RLE and PackBits, including 16-bit PackBits.